When the test client sends a 404 or 405 call for a stay, only lines already marked sent are considered. An upload batch of that stay that is open or in flight can be changed or removed at the scheme and still get marked sent. Such a batch should be refused its marks and sent again, just as a clearing does.

Today the clearing form moves each stay's clearing stamp inline in frm清空明细::withdraw. It does this in one UnitOfWork under withErrCenter, before the call that removes details at the scheme. An upload batch whose intent predates that stamp then has its marking refused in sendAndMark and is sent again. The test-client trace does nothing like this. It counts only lines with 是否上传=1 and ignores batches still open in the business log. The upload file's intent name, kUploadIntent, is private, so the trace cannot even recognise those batches.

I'll move the intent name into this header as kRuralUpload so the uploader and the trace share it. I'll also lift the stamping into StampClearing, which withdraw and the test client both call. Keeping one copy is better than having the trace build its own unit. StampClearing returns false when the wait for another desk's lock is given up, and a caller must then not send. The trace should also treat a stay as concerned when it has only open upload batches and no marked lines. A test should pin down that a batch in flight during a test 404 call is refused its marks and resent.